The step-by-step recording of the exchange sort explains what happens but never asks the learner anything. It also does not say why things come out as they do. It should ask, before each comparison, whether Compare answers True or False. Before the first Add of an exchange, it should ask at which other position the added element's copy stands. It should explain once why an exchange is built from Item, Add and Remove, that the comparer reads members only by name, and why equal values end up in reversed order. It should give the run's totals, mark groups of equal values, and add a note when the sort turned out unstable. When a comparison fails, it should offer an explanation where one is available. These points are where learners get confused. The transform recording is getting similar treatment.

At present SortSteps records each Compare call as a step with the lhs and rhs marks and the call lines, and nothing else. The jump table has only 交換 and パス. The first Item of an exchange is a stop of 交換, and the recording has no questions, explanations, totals, tie groups or notes. The recorder now exposes a mutable recording(), addExplanation with %1/%2 filling, and groupTies. I can build on those from here and keep the shared recorder free of sort-specific knowledge.

For questions, each comparison step gets a Choice question, True as choice 0 and False as choice 1, with the answer already known in called(). I add a third jump, 比較, and make every comparison a stop of it so learners can jump from question to question. I also set recording().syncJump to Compare; the transform side does the same with its Element jump. Only the first Add of an exchange gets a Position question, and its answer is the twin position that added() already computes. Later Adds repeat the same idea and would only be noise.

Explanations must appear once, at their first occurrence. I keep m_explained, indexed by SortExplanation, holding the recording index or a negative value until it is given, and explainFirst fills it in on first use. The Exchange explanation goes on the first Item of the first exchange. When steps are folded, that Item is hidden inside the exchange step, so endExchange also attaches the same index to the first exchange's folded step when m_exchanges is 1. The ByName explanation needs the comparer's name (recording().chosen) and the member actually read. I take the first MemberRead with an element of 0 or more, so it appears only when a comparer reads members at all. EqualKept has to fire only when the order really shows it: the answer is False, the values are equal, and the rhs element, numbered by first order, has a higher number than lhs, meaning it started further back. A plain equal comparison of elements in their original order would not explain a reversal.

The totals are the comparisons, the exchanges, and the Item, Add and Remove calls. m_adds resets per exchange, and Item reads outside exchanges are not counted today, so I add separate counters: m_items incremented before the m_exchanging guard, plus m_addCalls and m_removes. finish() writes the totals and groups ties. It runs both from endSort and after a failure, so a failed run still reports what happened up to that point. The stability note only makes sense for a finished sort, so it runs only with ended set. tieNote compares each tie group's members in first order against their final positions and reports the largest group whose order changed. Element k stood at position k + 1, which gives the original positions in the text.

For a failed comparison, explainFailure checks lhs and then rhs. The first element that no member read touched is most likely the one lacking the member. I pass its name to an optional callback m_explainFailure and attach whatever explanation the callback returns. Where that callback is set, and what it returns, still needs a look in the header and the caller.

Tests should pin down several things. The jumps are 交換, パス and 比較, and comparison steps carry the Compare stop. Only comparisons and the first Add ask questions, and their answers are correct. Equal values share tie groups. Each explanation appears once per fold at its first occurrence, and the note appears only when the order of equals actually changed. The existing step-by-step test needs its comparison stop flags updated.